When the picture-in-picture layout is swapped so the second camera is the big picture, exporting a clip that has no partner recording still treats the second camera as the big one. The big picture should come from the second camera only when a partner actually exists. Otherwise the main camera's clip alone should be exported, as the first and only input.

Today bigIsMainCamera() returns false whenever displayMode() is 1 and pipSwap() is 1, with no check on whether the current row has a partner. For a row without a partner, the export then builds its inputs as if the second camera were big. That is wrong, because no second clip belongs to that row, even though a second path may be set on the host. The fix is to add hasPartner() to the condition, so the swap only counts when the second camera is showing the main row's partner. I prefer this to special-casing the argument builder, because every caller that asks which camera is big gets the same answer.

The test runs in swap mode at location 7 over a one-second range, with and without a partner. With a partner, the arguments must start with rear.mov and then front.mov, and a -filter_complex must be present. Without one, the arguments must start with front.mov alone and contain no -filter_complex.